Scripts running against the core binding module cannot reach the application's time facilities or its store. Nothing for them is exposed to the scripting side. Script authors need these available from the core module, with the store reachable from the Application object, both as a `GetStore` method and as a `Store` attribute.

Today `MakeCoreModule` builds the core module by calling a fixed sequence of declaration functions: application, navigation, input, dialog, shell, list and others. None of them declares time- or store-related classes, so scripts have no way to reach them. I plan to put those declarations in their own unit, with a `time_bindings.h` header and a `DeclareTimeAndStoreClasses` function. That follows the existing pattern of one Declare function per area and avoids piling more onto `DeclareApplicationClasses`. I'll call it right after input and before dialogs. Order probably matters, because later declarations may refer to types that are already registered. The application bindings then refer to the store type through the new `GetStore` method and `Store` attribute.

Outside this file, the Application bindings need the store accessor, and the scripted test suite needs a "time" case next to the existing "application", "input", "navigation" and "softkey" cases. That script should check that the time classes exist and that `Store` works both as a method and as an attribute.